Long replay runs produce traces that are too big to keep or compare. Every frame and sound writes a line, and the random-key mode schedules every key press for the whole script before the first frame. I want scripts to be able to say `trace changes`, so that only frames where something meaningful changed are written, while nothing that was left out can differ unnoticed. Frame lines should also carry a hash of the visible screen. Scripts should be able to switch the demo player with `at MS demo on|off`, so one run can mix demo and scripted play.

Today every trace writer streams straight into `run.trace`. `AfterFrame` writes one frame line per frame, and `TraceSound` writes every sound operation. Board dumps, violations and message boxes go out the same way. A run of millions of frames therefore yields millions of lines. `ScheduleRandomKeys` seeds an `mt19937_64` and loops until `untilMs`, which is the script's end, so it queues a press and a release for the whole run up front. Demo play comes only from `options.demo`, fixed for the run, and `BeforeFrame` returns early when demo is off.

For the shortened trace I want to drop lines without losing the ability to detect differences. I'll route every line through one `Emit` helper. It folds the line into a running FNV-style hash, using the same step as the screen hash, and writes the line only if it is essential or the trace is whole. Board rows, violations and message boxes count as essential, because they are rare and you want to read them. Frame and sound lines are not essential. In changes mode, a frame line is written when a `FrameKey` differs from the last written one. The key holds state, score, level, lines, current shape and colour, and next shape and colour. The written line gets a `run=` suffix with the running hash. Column, row, rotation, time and the new `screen=` field stay out of the key, so ordinary piece movement doesn't force a write, but they still feed the hash. The line is emitted into the hash before it is written, so the suffix covers the line it sits on. A closing `frames n= run=` line covers the tail after the last written frame. `Hex32` folds the 64-bit hash to eight hex digits, which is short enough to read and compare.

Building board rows as strings means each cell becomes `'0' + cell`. Before, cells were printed as ints. That only matches if cell values stay below ten, which is probably true but worth a quick check against the board encoding.

For random keys, I'll keep the generator, the next press time and the end time in the run state. `BeforeFrame` then extends the schedule to the current virtual time plus a fixed lead of 10 seconds, and `SetUpMachine` primes the first window. The draws happen in the same order and the loop bound is capped at `endMs`, so a given seed should produce the same presses as before, just scheduled lazily. The lead only works if no gap between two frames is as long as it. I'm assuming that and stating it next to the constant. Otherwise a key could be scheduled in the past.

For demo toggling, `BeforeFrame` no longer bails out when demo is off. It computes key 0 instead, which releases any demo key still held when a script turns demo off mid-game. The new `DemoOn` and `DemoOff` actions are timed callbacks that flip `run.demo`. The parser needs a `demo on|off` verb, and a `trace changes` command that rejects anything else. `TimedAction::Kind` gains the two kinds, and `Script` gains `traceChangesOnly`, which `RunScript` copies into the run. The violation path quits with `ScheduleQuit(0, 0)`, so the exit code should come from the quit message. `WinMain` taking it only from a real quit message keeps that honest.

Tests should check that the parser accepts both new forms and rejects `demo maybe` and `trace all` with the line number. They should also check that a whole trace and a shortened trace of the same run end on the same running hash, and that a seeded random run gives the same frames as eager scheduling did.